The pitch-modulation path in the voice block renderer is slower than it needs to be. Every frame it compares the change against the previous one and writes the cached change and factor back into the per-voice state. With a vibrato the change differs on nearly every frame, so that cache never helps and only adds cost. I want this loop to run faster, especially for vibrato voices, with the audio output unchanged.

Today, when any of use_slide, use_vibrato or use_arpeggio is set, the code divides each lfo entry by 12. It then walks the frames and calls std::exp2 only when lfo[i] differs from state.last_change, updating state.last_change and state.last_factor through the state reference on every hit and reading state.last_factor into factor[i]. That fits an arpeggio, which holds an offset for many frames, and a slide, which probably ends in a run of zeros. A vibrato changes every frame, so the comparison and the stores to state are pure overhead. Because state is reached through a reference, the compiler probably cannot keep those fields in registers, and the loop probably does not vectorise.

I will split the work on v.use_vibrato. With a vibrato, factor[i] becomes std::exp2(lfo[i]) directly, with no comparison. Otherwise I keep the cache, but in local copies that I load from state before the loop and store back after it. The negated equality stays, so a NaN change is still recomputed, exactly as before. One edge: in the vibrato branch state.last_change is not updated. A later block without vibrato then compares against an older change; because it only recomputes exp2 on a mismatch, the output should stay the same. A test should render slide, arpeggio and vibrato voices, including vibrato switched off partway through, and check the samples against the current output.